The file list becomes slow and heavy once a folder holds around a million names. Each name is its own allocation, so emptying or dropping the list takes a long time. A rename sends the view a removal and then an insertion, so every row is laid out twice when only one row needs redrawing. Rebuilding the list in time order tells the view about each append separately. Typing to search can disagree with the sort order's case folding; for example, a typed ソ does not find a Shift_JIS name. The list should handle very large folders promptly, and searching should match the way the list is sorted.

Right now the list keeps a std::vector<CString> of entries and another of pending adds. AddString only queues a name. Commit computes a SortKey for every queued name, stable-sorts their positions, and then either appends them all or places each one with the local UpperBound helper. InsertString and DeleteString commit first and then report exactly one BeginInsert or BeginRemove. FindString walks the list with a modulo loop and uses BeginsWithNoCase, which is not the folding that SortKey uses. That is why a typed ソ misses a name stored in Shift_JIS bytes. GetText returns a reference, falling back to a static empty CString.

The cost comes from having one heap block per name. I want to keep each entry's text and sort key inside two large strings, and have each entry store only offsets and lengths. A reset then releases a handful of blocks. I will swap the containers out rather than clear them, because clear keeps the capacity. I will compute the key once, in AddString or InsertString, and keep it. Commit then sorts by keys it already has, and FindString can compare against those stored keys with starts_with on SortKey of the typed text. That makes the search ignore case in the same way the sort does. I will also split the search into two straight loops so there is no modulo on each step. When the list starts empty, I will rewrite both stores in list order, so that walking the list reads memory front to back. Because no CString is stored any more, GetText returns a CString by value. The view gets a count and a string_view per row in place of CommittedEntries.

Dead bytes build up in the stores when entries are deleted or replaced. I will count them and compact once the waste reaches 1 << 16 bytes and is at least half of what is stored. Below that size a rewrite is not worth doing. Compaction has to re-point the pending entries and the queued appends as well as the committed ones.

For renames I considered adding a dedicated call, but the callers use DeleteString followed by InsertString at the same index. So I will delay the removal instead. DeleteString commits, remembers the index, and still returns count minus one. If the next operation inserts at that index, or appends with -1 when the deleted entry was the last one, and nothing is pending, the entry is overwritten in place. The selection stays where it was, and observers get a new single-row notification. Any other insert, and any operation that commits, settles the vacancy first and reports the removal then. This includes Commit, and therefore GetCount. Appends at the end are queued the same way and reported as one BeginInsert covering a first-to-last range, so the observer interface changes signature. AddString and any mid-list insert must flush the queued appends before they act, so the order is kept. SetCurSelFromView must see only the entries observers have already been told about.

The observer interface, the Qt item model, and the test recorder all need the new range insert and the replacement callback. The model should turn the replacement into dataChanged for that row. I will also make the list non-copyable, because its entries are offsets into its own stores. The batch-equivalence test should build its expected order with SortKey rather than CompareNoCase.

The tests should pin down several cases. Delete then insert at the same index gives one replacement and keeps the selection. Replacing the last entry through -1 works. Delete then insert elsewhere leaves the earlier removal in effect and shifts the selection. A sorted add between the delete and the insert prevents the replacement. Delete then count reports the removal. The typed ソ search finds the Shift_JIS name. A run of appends is recorded as a single range insertion.